Some integrals make the Risch integrator print "DEBUG risch: integrate_kpoly(level=…) returned None" to stderr over and over. It happens because the driver keeps re-entering the same failing level. The driver also re-runs every stage on integrands it has already failed on, until its call budget runs out. One top-level integration should print that line at most once, and it should not redo work it already knows fails.

At present, reset_budgets in this header zeroes the per-thread counters (RATIONAL_WORK, WORK_UNITS, SUBST_NODES and others) and does nothing else. Nothing marks whether we are inside a top-level integration, so nothing says when a Risch diagnostic has already been written or when a memo of failed integrands should be dropped. I plan to add three thread-locals. TOP_LEVEL is a depth counter that an RAII TopLevelScope increments and decrements; copying is deleted so the count cannot get out of step. RISCH_LINE_WRITTEN records whether the Risch line has been written. TOP_LEVEL_GENERATION counts top-level integrations. reset_budgets clears the flag and bumps the generation, so both stay tied to the existing per-integration reset and need no separate reset call.

Callers still need changes. report_failed_poly_part should write the line only once while TOP_LEVEL > 0. A direct call of the level integrator has no scope, so it should keep writing every time. The driver can keep a list of failed calls and clear it whenever the generation changes. It should remember only when stubs are off and TOP_LEVEL > 0. Probably the entry point should construct the scope, and that still needs a look. Tests should check two things: one top-level integration emits a single line, and a second integration emits it again.